When an upgraded user data folder is prepared, the measurement folder's old loopback result is deleted by a hard-coded "Loopback.txt" name. The calibration tools name that file elsewhere. If the two names drift apart, the stale file survives the upgrade. Use one shared source for the name.

PrepareUserDataFolder creates the measurement folder. When `folders.upgraded` is set, it removes the merovantus, vimbra and pavrel runtime folders and then deletes the loopback result by the literal "Loopback.txt". The calibration side keeps its own `kLoopbackFile` with the same text, along with the other file-name constants, inside the `balivor_folder` namespace. So one filename lives in two places, and nothing keeps them in step. The names are moving into engine/measurement_files.h so that engine code and the tools can both use them. The calibration folder header will include that file instead of defining the names itself.

Here I include the new header and replace the literal with `kLoopbackFile`. The removal still passes an error_code, so a missing file stays silent, and the copying of shipped tools is unaffected. I should check that `kLoopbackFile` resolves unqualified in this file. It probably needs to sit at global or engine scope, not inside `balivor_folder`. A test could confirm that an upgrade deletes that file and leaves a fresh folder untouched.